The state/rewind benchmarks and the frame benchmarks only build their cartridge-based cases when the `ZANDIK_HAVE_MACHINE` or `ZANDIK_HAVE_ASSETS` macros are defined. That means a normal benchmark build can silently skip the most realistic measurements. They should always be compiled and registered, so the numbers for play with a real cartridge are always there.

In this benchmark file, the includes for `<random>`, `assets/assets.h` and `machine/rewind.h`, plus everything from the cartridge-in-play setup through `BM_RewindBack`, sit inside `#ifdef ZANDIK_HAVE_MACHINE`. The sibling frame benchmark wraps `assets/assets.h` and `BM_RunFrameCartridge` in `ZANDIK_HAVE_ASSETS` in the same way. Whether those benchmarks exist at all therefore depends on a build macro. A build without it still compiles and runs, just without the rewind and cartridge numbers, and nothing says so.

I'll drop the guards and keep the includes in one sorted block. Moving the condition into a runtime skip is not something to add here. The frame benchmark's comment already says it is skipped when the cartridge has not been built, so that case is probably handled inside the function, though I still need to check that. The build files probably have to link the machine and assets targets into the benchmark binary unconditionally, and that needs a look. The check is that every benchmark, including `BM_RewindBack`, is listed in a default build.